Connections between participants and the coordinator can only be authenticated with one shared key (TANDRIL_KEY or tandril.connect.set_key()). Deployments that already run a CA want each process to present its own certificate instead. They want to configure this with tandril.connect.set_certificates() or the environment variables TANDRIL_CA_FILE, TANDRIL_CERT_FILE and TANDRIL_CERT_KEY_FILE.

Today the header declares current_key(module). It returns the bytes stored by set_key() in the kKey slot, or else TANDRIL_KEY, and an empty string means no authentication. That string is what connection_for hands to Channel::claim. A single string cannot carry "use these three files" as well, so I'm replacing the declaration with current_credentials(module), which returns a tls::Credentials with a kind, a key, and the CA, certificate and private-key paths. The module state gets a new kCertificates slot holding the tuple that set_certificates() stores, or null.

current_credentials has to decide between configurations. It should raise ValueError when a key and certificates are both set, and when only some of the three certificate variables are present. I'm documenting that at the declaration so callers know current_credentials can now fail with ValueError.

The channel's refusal messages also need a certificate hint alongside the key hint. Tests should pin down four things: the mixed key-and-certificate error, the partial-variables error, that passing None for all three falls back to the environment, and that a key and a certificate peer get the authentication-mismatch message.